A toolbar that is too narrow for its buttons opens a menu from its mark listing only the hidden buttons. Users expect an "Add or Remove Buttons" entry at the end of that menu. It should open a list with one entry per button of the toolbar, and choosing an entry should hide or show that button straight away, without running its command.

Separately, a bar popup menu cannot be bound to an ordinary control on the form. Such a binding should open the menu on a right click, the Apps key and Shift+F10. An application handler should be able to adjust where the menu opens or refuse to open it. The binding should reject controls of other forms and should let go of a control or menu once it is freed.

Today the chevron menu of a truncated toolbar holds just the hidden entries. The existing test `TheHiddenEntriesOfATruncatedToolbarOpenFromItsMark` pins that as `gShownInMenu == hidden.size()`. Once the quick-customizing entry exists, that count becomes `hidden.size() + 1`. I'll change the assertion and add a comment so the extra entry is not mistaken for a leak. The test still checks that choosing the first hidden entry runs it, so the new trailing entry must not shift the order of the hidden ones.

Pressing the mark runs a modal menu loop, and `SendMessageA` with `WM_LBUTTONDOWN` does not return until the menu closes. The new test therefore drives the menu from a timer callback, the same way `ChooseInActiveMenu` already does. The callback presses `VK_END` to select the last entry and records its caption, which should be "&Add or Remove Buttons". It then presses `VK_RIGHT` to open the submenu, counts that menu's `ShownLinks()`, captures a picture, and presses `VK_RETURN` to choose the first entry. I prefer the keyboard over clicking at computed coordinates because it tests the path a user takes and does not depend on layout. I guard against the submenu not opening (null or the same control) so a failure shows up as a wrong count rather than a crash.

The expectations follow from the design. There is one entry per link of the toolbar and no reset entry, because this manager has no design-time copy to reset to. Choosing the first entry must hide the first button: its `Visible()` is false and `ShownIndexOf` gives -1. The button's own click must not run, so `log` stays empty. The count of temporary items must return to its starting value, so the list built for the submenu is freed when it closes.

For the popup binding, I send real input with `SendInput` and do not post `WM_CONTEXTMENU` myself. The link has to catch the message path Windows actually produces for a right click, the Apps key and Shift+F10. The `OnAction` handler receives the point in client coordinates and whether the mouse opened the menu. A right click at (30, 20) must report exactly that point with the mouse flag set. The Apps key on a control without a caret should open at the top-left corner, (0, 0), with the flag clear. Before that step I move the cursor to the screen corner, because a menu opening under the pointer could otherwise select whatever entry lies there. `TPad` is a plain focusable custom control with no caret, which makes that case deterministic. When a handler sets `allow` to false, no bar control may become active and nothing may run.

The edge cases are ownership. A control parented on another form must be refused, leaving `Control()` null. Deleting the menu or the control must clear the link, which probably means the link registers for free notification through the manager. The popup loop and the quick-customizing menu both hold the modal-loop counting that defers releasing bar controls. That counting likely has to be shared, so that nested loops do not release windows too early.

The tests therefore have to pin down five things: the extra entry in the chevron count, the caption and size of the quick list, the immediate hiding with no command run and no leaked temporaries, the coordinates and mouse flag for the right click and the Apps key, and the refusal and cleanup cases.